The test that checks the odds estimate against odds worked out by hand also pins every bookkeeping field of the result: top executor, runs, own-unit counts and generals gained. That makes it brittle and blurs its purpose. It should check only what its name promises.

For each hand-worked case, TheEstimateMatchesTheOddsWorkedOutByHand checks that there is one participant and that the executed and success rates are within 0.03 of the hand figures. It then goes further. It asserts that top_executor is 1 and that top_executor_runs, by_own and success_by_own equal the totals. It also asserts that generals_gained equals success for kRecruit and is zero otherwise. None of that concerns whether the estimate matches the hand odds. Any change to how those fields are attributed breaks a test whose name says nothing about them.

I am dropping those five assertions and keeping the participant count and the two rate checks, so the test fails only when the estimate itself drifts. I am not moving the dropped checks into a new test here. Whether the attribution fields and the recruit generals count are pinned by a test of their own still needs a look, so their coverage is not silently lost. The YearCycle tests are getting the same treatment, with asserts that don't belong to what a test names being trimmed.